Start-up is slow on Linux desktops that lack the window's design typefaces, such as Cooper Black. Every control that asks Qt for a missing design family triggers a fontconfig fallback search, even when a registered substitute exists. Controls should get an installed typeface directly, and look the same as now.

Today the header only exposes the substitute table and registerFontSubstitutes, which feeds each design family's substitutes to QFont::insertSubstitutions. The window's code still builds fonts from the design names: applyDesign, applyLettering and the window font in TForm1 all use names like "Cooper Black" directly. Qt falls back to the substitutes only after it finds the family missing, and that costs a fontconfig fallback search per family, 0.5 ms or more, even when a substitute is then found. I'll declare installedTypeface here. It resolves each design family once against QFontDatabase::families(), matching case-insensitively and keeping the installed spelling. It returns the design family itself if that is installed, otherwise the first installed substitute, and otherwise the name unchanged. Other names pass through untouched.

A function-local static cache fits this, since QFontDatabase needs the application object to exist, and the comment has to say so. I'll keep the registered substitutions for anything that still asks for a design name. The callers switch to installedTypeface. The lettering tests then compare against the resolved family instead of the design name. The substitute test pins that installedTypeface(design) equals the expected substitute when the design typeface is absent.